Debts owed to a port are recorded per device path on close and carried over on the next open. Today the record is keyed on the path string exactly as given. Opening a device through its /dev/serial/by-id link and later through its device node (or the reverse) therefore misses the debts it still owes. Those debts then have to be paid again, or are lost. One physical port should have one record however it is named, kept in the same folder as the port locks, so the two can never drift apart.

OwedStore::FileFor currently builds its file name by escaping the device path character by character: letters and digits are kept, and everything else becomes an underscore and two hex digits. That keeps different strings apart, but it also keeps apart two strings that name the same port. A by-id symlink and the node it points at get different owed files, so CarryInto never finds what Save wrote under the other spelling. Separately, OwedStore::DefaultFolder repeats the lock-folder rule: $VELLAMO_LOCK_DIR, then $XDG_RUNTIME_DIR/vellamo-locks, then /tmp/vellamo-locks-<uid>.

The port lock in serial/processlock.h already has to treat a link and its node as one port, so I will name the owed file with PortLockName(devicePath) rather than teach OwedStore its own canonicalisation. That leaves one rule for "same port". If the lock naming ever changes, the debt records follow it. I will drop Escaped and DefaultFolder, and the caller's Records() will build its store from LockFolder() instead. I still need to check that LockFolder keeps the same environment precedence, so that tests setting VELLAMO_LOCK_DIR still land where they expect. I also need to confirm that PortLockName cannot map two distinct ports to one name. Files already written under the old escaped names will no longer be looked up, which is worth noting.

A test should save debts through a symlink to a fake device and then carry them in through the target path, and the reverse. Both directions should recover the same debts. Two distinct devices should still keep separate records. The folder should still honour VELLAMO_LOCK_DIR.